A catalogue can only live in a local file today: every connection opens an SQLCipher/SQLite file named by "Data Source". Several people cannot share one catalogue held on a PostgreSQL server. A connection string whose Provider is PostgreSQL (in any letter case), with Host, Port, Database and User ID, should open a catalogue on that server. An empty database should be set up as a catalogue. A database holding unrelated tables must be refused and left untouched. A password typed for a server is for the session only: it must never be saved and must be masked wherever it is shown.

Right now TDbConnection is wholly the file engine. Connected() checks only d_->db. Open() goes straight to the "Data Source" path. Execute, ExecuteCached, ScalarValue and Rollback all prepare and step sqlite3 statements. Properties() always reports the engine as SQLCipher with the SQLite library version. ConnectionString() leaves out only "Jet OLEDB:Database Password", and Properties() masks only that key. A server connection string would simply fail for lack of a data source.

I want the server engine to sit beside the file engine inside the same class, not behind a second connection class, because the rest of the code holds a TDbConnection& everywhere. I keep an optional TPgBackend in the Impl. Connected() becomes true when either handle is set, and IsServer() decides the engine from the Provider in items_. When IsServer() is true, Open() builds the backend from the items and BusyTimeoutMs and calls EnsureCatalogue, which sets up an empty database or refuses one holding other tables. I store it in d_ only after that succeeds, so a refused open leaves Connected() false. Two clients opening the same empty database at once have to end with one catalogue between them. That depends on EnsureCatalogue serialising the setup, which I still need to check in the backend. Close() resets the backend along with the SQLite handle.

Each query entry point forwards to pg->Run when the backend is present. ExecuteCached passes true so the statement stays prepared. ScalarValue takes the first column of the first row, or a null QVariant when there is none. Rollback calls the backend and then falls through to the SQLite check, which does nothing when d_->db is null.

Callers currently probe for tables by querying sqlite_master themselves. I add HasTable(name, viewsCount), which on a server asks the backend for columns and treats an empty list as absent. I have to move those callers over to HasTable, and that still needs a look across the project. Operations that make no sense on a server get clear EDbError messages: AlterDatabasePassword, because the server's own accounts protect it, and SnapshotTo, because it cannot be copied as a file yet. The lifecycle code also needs to know beforehand what a server database holds without changing it. So I expose ProbeServerCatalogue and IsServerConnectionString as free functions that split the string the same way SetConnectionString does. They keep only items that have a value and use a default connection's BusyTimeoutMs.

For passwords, a server takes its secret as "Password" or "PWD". ConnectionString() must drop those keys when IsServer() holds, and it keeps dropping the Jet key for every engine. Properties() masks all three keys whenever the value is non-empty. It reports "PostgreSQL <version> (<description>)" from the backend, and otherwise keeps the SQLCipher line. TDbTable needs its own server path, with no split tables and walking rows by key, and the header gains the declarations. Those belong to the same piece of work.

Tests should run against a real server and pin down several things. Two threads opening one empty database at the same time should both insert without error, leaving exactly one VERSION_TABLE row, the seeded genres, and the same columns as a fresh catalogue file. A database with an unrelated table should fail to open with a message naming it, leave Connected() false, and gain no catalogue table. An unreachable port should give a clear error. I would also check that ConnectionString() drops a server password and that Properties() masks it.